A few statements in the QSPI flash handler's erase, read_page and crc_check routines run past the project's column limit. They are the erase step that queues the address part for JAM output, the verify branch that computes the offset from the start, and the failure report at the end of the CRC check. The formatter flags them, and they are harder to read in side-by-side review. They should be brought within the limit and laid out the way the formatter would lay them out, with no change at all to what the code does.

Right now these three statements each sit on one line that is longer than the limit, probably 120 columns. The first is the guarded call in erase that pushes an address part when writes_jam() is true. The second is the from_start assignment in read_page's verify branch, which chooses between difference(pl[0], m_start) and nullptr based on pl[6] and pl[7]. The third is the report_failure call in crc_check, whose first line holds the ternary that picks ETARVIK_DEVICE_VERIFY_ERROR or ETARVIK_DEVICE_BLANK_CHECK_ERROR. None of them is wrong. They are just too wide, and a formatter pass would rewrap them.

I want to wrap them exactly as the formatter would, so a later format run leaves them alone. For the single-statement if, that means moving the body to its own indented line. I could add braces, but that would be a style change the formatter doesn't make, so I won't. The from_start assignment breaks after the equals sign and keeps the whole conditional expression together. The report_failure call keeps `ok` on the first line and puts the ternary on the next, aligned under the open parenthesis, with `address` staying on the line after it. I'm not going to split any logic into helpers or rename anything here. This is meant to be a layout-only fix in this file.

Other files in the same pass get the same treatment. There is a long assert in get_flash_crc to wrap, and the DR scan setup in the JAM API is shared through a helper so the two access paths stop duplicating it. The test file picks up a small helper for checking printed lines. The rest of this handler probably also deserves a quick look for other lines over the limit, though these are the ones that stand out.

Nothing in this file changes behaviour, so no new test is needed for it. The existing SflJam tests cover erase, verify, blank check and program. They should still produce the same messages and exit codes, such as the blank-check and verification failure lines at device index #2, and that is enough to confirm nothing moved. The formatter check passing cleanly is the real test here.